The process-spawning interface offers only three output modes: everything to /dev/null, everything to a file, or two pipes. It also has no way to give a child extra environment variables. Callers need two things. One is to capture a child's standard output while discarding its standard error. The other is to set or override a few environment entries for that child only, without touching the parent's environment. The child should still inherit everything else.

Today ChildOutput has Null, File and Pipes. A caller who wants only stdout must take Pipes, and then it has to drain stderr too or risk the child blocking on a full pipe. SpawnRequest carries program, args, output and output_file, so the child always gets the parent's environment as is. I'll add a StdoutPipe mode: stdout goes to a pipe taken with take_stdout, stderr goes to /dev/null, and take_stderr yields nothing. I'll also add an `environment` vector of name/value pairs. It is merged into the inherited environment, and each entry replaces any inherited entry of the same name, so the child never sees an inherited entry beside it. I'm avoiding setenv in the parent because it is process-wide and racy. Instead I'll build the child's environment list explicitly from `environ` before spawning.

The new field changes aggregate initialization. Existing brace-initialized SpawnRequests in tests and helpers probably need a trailing `{}` to stay warning-free. I'm also clarifying in the try_wait comment that after a failed query the pid is no longer trusted, so kill_and_wait leaves it alone. A test should check three things: stderr is not captured, a kept variable passes through, and a replaced one shows its new value and occurs exactly once.